The test fake of the theory context keeps its own copies of two rules the app also uses: which key names count as flat (the flat sign, C, F, and in minor also A, D and G), and which chord types fit an instrument's string count. Those copies can drift from the shipped behaviour, so tests may pass against a rule the app no longer follows. The fake should apply exactly the same rules as the app. Tests also need an instrument tuned near the top of the MIDI range, to exercise searches that run past note 127.

Today the fake's checkKeyIsFlat spells out the rule inline: a name containing "♭", or equal to "C" or "F", is flat, and in minor so are "A", "D" and "G". VeltanoSharedData::checkKeyIsFlat holds a second copy of the same condition. allChordTypes and allChordTypesBasic each walk a table (merged() or basicChords) and keep the names whose requiredNotes() is at most instrumentNumberOfStrings(instrument). The model files also each define a private mod12 that duplicates pitchClass. With so many copies, a fix to one would not reach the tests.

I'll put the pure pitch helpers in one shared header, theory/Pitch.h: the key-flatness test taking the name and a minor flag, the string-count chord filter, and pitchClass. Both the fake and VeltanoSharedData then call the same key-flatness helper, and the model files use pitchClass instead of their own mod12. I could have kept the fake's copy and matched it to the app by hand, but then a test would only check the fake against itself. The chord filter must keep the "at most" comparison and the table's iteration order, because callers list these names in order. It returns a value that I wrap in a shared_ptr to const, which keeps the interface the same.

For tests I'm adding a four-string instrument tuned 108, 113, 118 and 123 with 22 frets. Its upper frets go past the highest MIDI note, so a test should pin down that searches and note names stay within 127 there. Other tests should check the minor flag (A is flat only in minor) and that the two-string instrument leaves out chord types that need more than two notes.